When repairing a damaged project package fails partway, and putting things back also fails, the user is not told the truth about where things stand. The error may claim the files were put back when they were not. It may not say which files now hold the backup's data or where the newest work was saved. Staged files may also be left behind inside the package.

The wanted behaviour is an honest message that covers each of these points, and a package with no leftover staged files. Without both, a user cannot tell which copy to trust or where their latest work went.

The recovery tests already build damaged packages with `buildCase` and check what `Vorn::isProjectRecoverable` reports. `recover` accepts the rename function it uses, taking a directory descriptor and two names. That lets a test make renames fail on cue without touching permissions. Permissions would be the wrong lever anyway: the test suite runs as root, and root writes past permission bits. The case I want is the worst one. The repair gets partway through, a rename fails, and the undo that should restore the package then fails on its own renames too. I don't know exactly what the message says today in that state, or what stays in the package. I need to read the recovery and `describe` code for that. The test is meant to pin down the outcome I want whatever the code does now.

For the setup I use "empty ProjectData, backups oldest first" and write garbage into the information list, so `informationReadable` is false. Before recovering, I record the alternative's MetaData.plist and a listing of the package. The injected `renameAt` lets the first two renames through and makes every later one fail with `EIO`. I count the calls and require more than three. That proves the undo actually attempted renames and I am not just testing the first failure.

The message must not contain "were put back". It must say that Alternatives/000/MetaData.plist and Alternatives/000/ProjectData each hold the backup's data. It must name the Repairs folder under `dataFolderPath()` where the newest work is kept. The kept folder's exact name is probably generated, so I don't guess it. Instead I look through the entries of Repairs for one that the message names and whose Alternatives/000/MetaData.plist matches the bytes I read beforehand. That ties the message to a real copy of the work rather than just a path string.

"No staged file stays" needs a complete listing. It has to be recursive, because staging can happen in subfolders. It has to include hidden files, since staged names are probably dot-prefixed, and system entries such as dangling links. Paths should be relative and sorted so two listings compare directly. I add a small static helper built on `QDirIterator`, plus the `<algorithm>` include for `std::any_of`.

On the production side, recovery probably has to copy the newest work out to Repairs before renaming, track which file holds what after each step, and remove its staged files. `describe` must then report that state rather than assume the undo succeeded.